An opened address-book container, and every contents table it hands out, finds its container in the profile again by name on every single read. Each listing, each PR_ANR match and each name resolved runs that lookup again, even when the profile has not changed in between. I want the lookup done once per state of the profile and reused until the profile changes. The behaviour across rebuilds must stay the same: a container follows its name when a rebuild numbers the containers anew. While the profile holds no container of that name, it lists, resolves and matches (PR_ANR) no one.

Today the container is tied to the profile through the MAPI_CONTAINER_NUMBER macro. It expands to a subquery that selects the id from containers where the name matches. That subquery is spliced into four of the eight FindUsers statements and into the member listing of ContentsSource::Keys, and the caller binds the container's name as text. ContentsSource and ABContainer::ResolveNames both pass the name string, so every call looks the container up again. ResolveNames does it once for each entry in the address list. When the name is gone, the subquery yields NULL, `m.container = NULL` matches nothing, and the result is empty. That is the right answer, but the statement still runs.

The lookup has to be repeated at some point because a build of the profile numbers the containers anew, so a number cached forever would go stale. Repeating it on every read is more than needed, though. What I want is to find the number once per state of the profile. The database already gives a change stamp (`db.ChangeStamp`, a pair of integers), so I can keep the number together with the stamp it was found under. I look it up again only when the stamp differs. I'll put this in a small class holding the name, the stamp, whether the name was held, and the number.

A contents table needs the same number as the container that made it, so ABContainer owns the class through a shared_ptr and passes that pointer into each ContentsSource. A table that outlives its container then keeps a valid cache. The cache has no lock of its own. That works because every caller is inside an operation under the context's lock, and I'll write that requirement next to `Find`. If a prepare or step fails partway through, I clear `known_` first so a half-done lookup is never reused and the next call tries again.

FindUsers changes to take an optional int64 container number in place of a name. The container variants bind it as an integer with `m.container = ?`. The whole-book variants keep their `? IS NULL` guard and get an explicit BindNull. A helper, FindUsersIn, resolves the number first. When the profile holds no such container it returns S_OK with nothing added and runs no query for the users. ContentsSource::Keys follows the same pattern for its plain member listing. With that, the macro and its `#undef` can go.

There are edge cases to check. ABContainer still builds the cache for the root row (id 0). GetContentsTable refuses the root before the cache is ever used. I should check whether anything else, such as ResolveNames, reaches the root with a name that no container carries, though the empty result would probably be the same as before. A rebuild that drops the container and a later one that restores it under a new number must both show through. That works because the stamp changes with each build.

The existing rebuild test already covers listing, resolution and properties. It should also cover PR_ANR through a contents table taken from the held-open container after each rebuild. The query should return exactly the one matching user, whose account name is "west", when the profile holds that container and the name is "User west". It should return zero rows otherwise. This pins down that the cached number follows renumbering and that an absent container matches no one.